When query parameters are appended to an ad URL, the joining separator is sometimes wrong. A URL whose query ends in a literal "?" (such as "p?a=b?") gets the new parameter glued on with no "&". A URL whose only query content is an "&adurl=" tail (such as "p?&adurl=x") gets a stray "&" after the "?". Appended parameters should always join cleanly, with the adurl tail and the fragment still kept last.

Right now `gad_appendQueryParameters` chooses the separator before it cuts the "&adurl=" tail off the text. If the text ends in '?', it uses nothing. Otherwise it uses "&" when `url.query()` is non-empty and "?" when it is not. This fails in two ways. First, a trailing '?' inside a real query is just data, yet it suppresses the "&". Second, `url.query()` still includes the adurl part, so "p?&adurl=x" looks like a non-empty query. The result is "p?&k=v" once the tail is set aside.

I will choose the separator after the fragment and the tail are both removed, and base it only on the remaining text. I find the first '?'. If there is none, a new query starts with "?". If it is the last character, the query is bare and needs no separator. Otherwise I use "&". Using the first '?' rather than the last one is what makes a later '?' count as data. Tests should cover "p?a=b?" becoming "p?a=b?&k=v" and "p?&adurl=x" becoming "p?k=v&adurl=x". The existing bare-"?" cases, with and without a fragment, should keep passing.